Building the agenda is slow when the test settings give many combinations. Only the first batch of games up to the agenda's capacity is kept, yet the build still steps through every combination just to count them, so time grows with the full product of the ten lists. Building should cost about the number of items kept, with the same items in the same order and the same "first N games" message.

Right now `Agenda::build` runs an odometer over the ten setting lists, with the last list turning fastest. It increments `total` once per combination and writes an item only while `length < kCapacity`. Every combination past capacity is walked only to be counted, so a large setting grid makes the build crawl. The count itself is just the product of the ten `count()` values. So I compute `total` as that product and set `length` to the smaller of it and `kCapacity`. Then I fill each item directly: I treat its index as a mixed-radix number, take digits from list 9 down to list 0 with `%` and `/` by each list's count, and set `done` and `milliseconds` to zero. Keeping a capped odometer would also work, but it still needs a separate count. The direct decode fits the count I already have.

An empty list gives a product of 0, so `length` is 0 and the loop never runs. That means the modulo can never divide by zero, and the old `empty` flag is no longer needed. The blank reset and the over-capacity printf stay as they are, and `std::min` needs `<algorithm>`. A test should pin the order: item 59 of a more-than-sixty agenda, and that items 1 and 2 differ in the last two flags, as the odometer produced them.